The simulator tests for the MX-10 each write out their own scenario JSON, with the same Cafe WEP network repeated in several files. They also each build an MX-10 profile with the same NICType-and-Reset steps. The configuration-version test gets its expected outcome from the model's own block-size table, so a mistake in that table would not fail the test. The tests should share one description of the scenario networks and of a fresh MX-10 profile. The version test should state its expected versions on its own terms.

Right now the version test calls StartSimulator with a raw JSON string, and that string repeats the Cafe network exactly as other integration tests spell it. The test then builds the profile by setting NICType to 6, calling Reset and setting the SSID. Its expectation comes from mx10::configuration::SizeForVersion(version) != 0, which asks the model under test what the answer should be. If the table of sizes were wrong, the test would agree with it. The file comment already states the rule: a block is sent for versions 3, 4 and 6 and above, and none for 5. I will write the expectation as exactly that condition, version == 3 || version == 4 || version >= 6. Once that is done, this test no longer needs the model's records header.

The scenario string and the profile setup repeat across the profile-on-the-air test, the rx40ctl connect test, the shared-adapter UI test and the MX-10 profile test. I will use the shared ScenarioJson helper with CafeWep, and the Mx10Profile helper, so each test lists only what is particular to it: here that is the configurationVersion, the SSID "Cafe" and an empty profile name. Each caller needs a look to confirm the helpers produce the same adapter object and network entries it had before, including the bssid, channel and WEP key.

The test still has to hold that for each parameter the adapter reports the requested version, that a profile with the key associates, and that networkName is "Cafe" when a block is sent. When no block is sent it must stay disconnected with an empty name. The SetKeyText and SetWorkingProfile steps stay as they are.